Listeners registered on the volume control for output-volume and input-source changes can never be unregistered, so an object that goes away leaves a callback behind that may fire later. Callers need a way to unsubscribe, including from inside their own callback while it is being notified.

Right now VolumeControl keeps outputVolumeListeners_ and inputSourceListeners_ as plain vectors of std::function. The Add methods push onto them and return nothing. NotifyVolume and the selection watcher iterate over them directly. There is no handle to remove a listener with. Simply erasing from the vector would also break the case where a listener removes itself during the loop, because erasing invalidates the range-for iterators. So I'll put both lists behind a small ListenerList template. It hands out an int id from Add, supports Remove(id) and has a Call that tolerates removal mid-call. The Add methods then return that id, and I'll add RemoveOutputVolumeListener and RemoveInputSourceListener next to them. The wrapper that forwards to Mixer() needs the same return values and Remove forwarders.

The test should pin down two things. A removed listener gets no further notifications after an outside volume change plus Poll. A listener that removes itself inside its callback is called exactly once across two later changes, with nothing going wrong during iteration.